Time stamps in the session display are wrong under load. Each chunk of received bytes is stamped when the view takes it from the session, not when it arrived, so pauses in the data show up in the wrong places. Datagrams the system drops before the session reads them are also never reported. The display should stamp data by its real arrival time and mark dropped datagrams, both in the session's own display and in the merge display.

Right now CSessionView::OnNewBytes carries only the bytes and lostBytes, where lostBytes counts what the ring overwrote before the view caught up. CDisplayModel::ShowNewBytes therefore appends with Now(), the moment of delivery. Since the session coalesces notifications, a chunk can sit for a while before delivery, and the time-stamp logic then measures a pause against the wrong moment. I am giving OnNewBytes an arrivalTick for the chunk's first byte, and I am rewriting the comment so it describes a backlog handed over at most once per display frame. lostBytes then covers datagrams that found the backlog full, so bytes may be empty, and ShowNewBytes has to skip empty chunks. System-side drops are counted in datagrams, not bytes, so they get their own callback, OnDatagramsLost, and not a second unit squeezed into lostBytes.

Ticks wrap around, so Append clamps with a signed difference and never stamps before the renderer's last display tick. The merge display mixes sessions and keeps stamping with Now(). Every implementer needs updating: the main view, the headless view and the test and bench views. A test should check that a delayed delivery is stamped at its arrival, that a tick earlier than the last append is clamped, that an empty chunk with losses only draws the gap, and that lostDatagrams adds up.